Several test files each define their own throwaway temporary folder: the backups tests have a private TempDir, and the file-command tests give their rig a folder of their own. Each names its folder only by process id, so two such folders alive in one process would be the same folder, and each copy repeats the same set-up and clean-up. The backups tests should use one shared temporary-folder helper from the common test support, with a distinct, self-removing folder per instance, so that helper copies stop drifting and tests cannot share or delete each other's files.

Today the backups test file defines its own TempDir at the top. Its folder is the system temporary directory joined with "bf_backups_" and the process id. The constructor creates it, the destructor removes it with everything inside, and a str(name) method returns the path of a name within it as a string. Every test here builds one on the stack. The tests use dir.path with the filesystem slash operator to write notes.txt and for existence checks, and dir.str(...) wherever a backup folder, backup file, recovery fallback or song path is needed as a string.

The weakness is in the name. Every instance in the process resolves to the same folder. That works only because the backups tests happen to run one after another, each with a single TempDir. If two were alive at once, or if a helper elsewhere used the same prefix, one destructor would wipe the other's files. The file-command rig already repeats the same pattern under its own prefix, and the shared test header is now getting a common TempDir. That helper names its folder from the process id plus a per-instance serial, and it is meant to be reused, as FileRig now inherits from it. Keeping a private copy in this file would shadow or clash with the shared one, since this file already pulls in the common support through FixedHost and EditorRig. So the right step is to delete the local struct rather than rename it.

Adopting the shared helper means changing the names used here. Its folder member is called dir rather than path, and the string accessor is path(name) rather than str(name). So every dir.path / "..." becomes dir.dir / "...", and every dir.str(...) becomes dir.path(...). The empty call dir.str() becomes dir.path(), which I expect gives the folder itself when no name is passed, as str's default did. I still need to confirm in the shared header that path() defaults to an empty name and returns a std::string. Several call sites append "/sub" or "/no" to the result, and writeRollingBackup and listBackups take strings, so a filesystem path return would not fit.

The behaviour of the tests must not change. The rolling-backup test still writes a stray notes.txt and checks it survives pruning. It still expects only ROLLING_BACKUP_COUNT copies to be listed, newest first, with the "-2.zcm" suffix for a second copy made in the same second. It still checks that a folder under a regular file is a failed write that returns an empty string. The title test still points backupDirectory and backupPath into the folder and later redirects the directory under backup.zcm to force a write failure. The recovery test still uses recovery.zcm as the fallback and other.zcm as the song loaded over unsaved changes. All of these are relative names inside one folder, so a different base folder name does not matter.

One edge case is clean-up of nested content. The backups subfolder and the files the program writes must all go when the helper is destroyed. The shared helper's comment says it removes the folder with what is in it, which matches the old remove_all. Another is the relative order of EditorRig and TempDir in the two tests that have both. The folder is declared first, so it outlives the rig and is removed only after the program stops using its paths, as before.

No new assertions are needed here. This is a helper swap, and the existing expectations are what confirm it. If they all pass unchanged against the shared folder, the folder is created, writable and distinct per test. Since the file no longer uses getpid directly, I should also check whether its unistd include, if it has one, can go.